Building an aggregation tree over a large dataset cannot be cancelled promptly. The builder checks for interruption only once per node. The root node and other big nodes each make several full passes over their points: summing the centre, measuring spread, finding the farthest points, keying rows for the split, and, for normalising metrics, scaling every row up front. Any one of these passes can run for a long time without a check. Packing leaf rows at the end also has no check. Cancelling a build should take effect within a bounded amount of work, whatever the size of the data.

Right now `AggTree<T>::Builder::build` calls `interruption_point()` once at the start of each node and then runs straight loops over `[start, end)`. These loops sum `center`, take the radius and the s2/s3/s4 moments, accumulate `centre_offset`, search in the farthest-point helper, and fill `keys` from the projection onto `direction`. At the root each of these covers every point, so a cancel request waits for a whole pass. `AggTree<T>::build` has the same problem. It normalises rows for unit-length metrics in one loop over all `n` rows, and the packing loop that copies leaf rows into `packed` has no check at all.

The shared `runs()` helper in `base/runs.hpp`, along with `kItemsPerRun`, is being adopted across the other trees, the random-projection split, the point store and the brute-force scan. The scan's `kScanRunPoints` is being redefined as `kItemsPerRun`. I will use the same tool here. It splits a range into chunks and probably checks for interruption between them. I wrap each existing per-point loop as an outer loop over `runs(start, end)` (or `runs(0, n)`) with the old body inside. The order of visits stays the same, and so does every accumulation into `center`, `offset_sum`, `radius` and the moments, so the built tree should be bit-identical. I could instead put a modulo check inside each inner loop, but the chunked form keeps the hot loop free of branches and matches the other files.

The farthest-point search has one detail to keep. It begins with `best` at `start` and then scans from `start + 1`, so the run covers `start + 1` to `end`. The NaN panic and the rule that the last position wins among equal distances stay as they are. If `start >= end`, that function panics before any loop runs, so an empty range never reaches `runs`. Since `runs(start + 1, end)` can then be empty when only one point exists, I should confirm that `runs` yields nothing for an empty range. The normalisation pass is already skipped when `dim == 0`, and that stays.

The leaf packing loop does not fit `runs` well. It walks nodes, and `count` runs across all leaves. Each leaf is short, but there are many, so wrapping each leaf would rarely trigger a check. I use `count % kItemsPerRun == 0` on the running `count` instead. That checks once every `kItemsPerRun` copied rows across leaves, which includes the very first row. This is cheap compared with the memcpy.

Work left over: `rekey_if_overflowed` and the split selection after keying may have long loops of their own that still need a look. The per-node interruption point stays where it is. I also update the comment on `build` to say that each pass runs in interruptible runs.

Tests should pin down that trees built before and after are identical: the same node centres, radii, moments, error bounds, split choices and packed row order. Cover datasets that span several runs, datasets smaller than one run, and a normalising metric. Ties in the farthest search should still pick the last position. A build over a large input should stop with the interruption error soon after a cancel request, during the root's passes and during packing. A single-point node and empty-column data should behave as before.